When a print job is canceled, a raw-port delivery to the printer keeps going until it finishes or times out. That can mean a connect timeout, a stalled send, or a long wait for the printer to confirm. Cancellation should stop the delivery promptly, and callers should be able to tell a cancel apart from a printer failure.

Today `Limits` carries only the connect/stall timeout, the confirmation wait and whether to wait at all. `Failure` reports the phase, bytes sent and whether the job was unconfirmed. The socket waits block until readiness or the deadline, and nothing can interrupt them from outside. With `confirm_s` at 900 s by default, a canceled job can pin the printer's device for a long time. I'm adding an optional `std::function<bool()> canceled` to `Limits` rather than a shared flag or fd. The caller can then answer from whatever state it has, such as PAPPL's job state. The waits poll it in slices of a fraction of a second whenever it is set, and keep the full wait when it is empty.

`Failure` gains `canceled`, defaulting to false, so every existing throw stays unchanged. A private `Sender::canceled(Phase)` throws it consistently from sending and waiting. Connecting handles cancel inline: it stops trying further addresses once one attempt is canceled. Tests should check that a cancel in each phase produces a Failure with `canceled` set and the right phase, and that an empty callback behaves as before.